The failed-preset-save test carries its own private way of making writes fail: it flips the folder read-only, or drops the process file-size limit and ignores SIGXFSZ, then restores both by hand after the save. The other save-failure tests already share common helpers for this, so the same fragile setup now lives in two places. Worse, when the file-size limit cannot be set, the test quietly skips instead of failing. Make the preset test use the shared write-failure setup, restore cleanly on every exit path, and fail loudly when the simulated full disk does not take effect.

Right now `FailedPresetSave` has `arm` and `disarm` members. For `readOnlyFolder`, `arm` marks the folder read-only and probes it by creating a child file. If the probe succeeds, which happens when the process can ignore the flag, it undoes everything and returns false. For `fileSizeLimit`, it swaps the SIGXFSZ handler to SIG_IGN, saves the current RLIMIT_FSIZE, and sets `rlim_cur` to 64, returning whether `setrlimit` worked. The test skips when `arm` returns false and calls `disarm` only after `savePresetInternal`. This needs `<csignal>`, `<sys/resource.h>` and `<unistd.h>` in this file.

That setup already exists in shared form. `WriteFailures::DiskFull` and `WriteFailures::ReadOnlyFolder` are used by the `FailedSave` test elsewhere, so I'll use them here and drop the local members and the POSIX includes. They are scoped objects, so restoring happens in their destructors. I'll keep them in `std::unique_ptr`s inside an inner block around the save, built according to `GetParam()`, so that only the selected failure is set up. Both are gone by the time the file and state assertions run, and those checks then read the file with normal write limits back in place. The old skip on a failed `setrlimit` is the part I don't want to keep. A silent skip hides a test that is not testing anything. So I'll `ASSERT_TRUE (full->armed)` with a message saying the file size limit took. Because the assertion sits inside the block, an early return still runs the destructor and restores the limit. I'll add the same assertion to `FailedSave` so both tests behave the same way.

The read-only case under root is the edge I have to watch. The old code skipped explicitly there. Now that branch builds `ReadOnlyFolder` with no check of its own, so I still need to look at how that helper behaves when the folder stays writable, and whether it skips or reports that itself.

After the change, the test should still pin down that `savePresetInternal` returns false, that the old file bytes are unchanged, and that the `currentPreset` and `presetModified` state it set beforehand survives, for both parameter values. It should also fail outright, not skip, when the full-disk simulation does not arm. The `<memory>` include covers the `unique_ptr`s.